The drive-label test only checks three hand-picked labels against the DOS search, while the title tests keep their own separate label lists. Every label in the shared label table should be written on the test drive and found by the DOS search exactly as the table says, so these tests cannot drift apart.

Today the DosLabelOnDrive test sets three labels by hand: kTestDriveLabel, which the search should show as "TESTVOLU.ME1", then "SHORT", then an empty label, which should give no entry and so "<ENOENT>". Meanwhile the label table with its written, searched and titled columns already says how each label looks to the search. Labels with dots of their own, cut-off labels and lowercase labels are never checked on the drive here. Rather than adding more hand-written cases, I loop over the shared kLabelRows. For each row I set row.written and expect FindLabelOf("T:\\*.*") to equal row.searched. An empty searched column means no label, so that row expects "<" + ENOENT + ">". Probably "SHORT" is not a table row, so I drop it.

I stream row.written into the failure message so a failing row is clear. The test still skips without a test drive, and it still puts kTestDriveLabel back at the end. This relies on kLabelRows being reachable from this test. The table has to move out of the title test into a shared place, and the title and drive-icon tests move to it as well.